On radios with two receivers, such as the IC-9700, the state we track treats the unselected VFO (25 01, 26 01) as the other band's VFO. The radio does not work that way. Each band, main and sub, has its own VFO A and B. So after select A/B, equalize, exchange (B0), main-to-sub, or switching bands (D0, D1, or the band the radio reports), the frequencies we show are wrong or get forgotten for no reason. The state should follow the radio: the selected band's two VFOs as the halves, and the other band's two kept aside until it is selected again.

Today a radio with two receivers gets one pair of halves. `unselected` is treated as the other band's VFO. `select` takes a `withinBand` flag. When A or B is chosen on such a radio, it only forgets the selected half, because it thinks the unselected half belongs to the other band. `equalize` does nothing there for the same reason. `swapOrExchange` always calls `swapHalves` and flips `vfo` unless the model exchanges bands. `mainToSub` copies between `selected()` and `unselected`. Choosing main or sub, or hearing the radio report the other band, also swaps the halves. That is the whole model, and it is wrong for an IC-9700. There, 25 01 reads the other VFO of the same band, and each band keeps its own A/B pair and its own choice of VFO.

The fix is to give the state room for the band that is not selected. I'll add an `OtherBand` to `RadioState` holding its selected and unselected `VfoState` and its `vfo`. `selected()`, `unselected` and `vfo` then always describe the selected band. A band change becomes a `swapBands` that trades the current triple with `otherBand`. I considered keeping both bands symmetric, in an array indexed by band. But every reader of `RadioState` already uses `selected()`, `unselected` and `transmitFrequencyHz()` for the working band, so keeping those as they are and setting the other band aside changes the least.

With that in place, `select` splits into `selectVfo` and `selectBand`, each using a small `is` helper for the optional name comparison. `selectVfo` works the same on every radio: swap the halves if the current VFO is known, otherwise forget both. The `twoReceivers` special case goes away, and `equalize` simply copies the selected half to the unselected one. `selectBand` swaps bands when the current band is known. When it isn't known, nothing can be trusted: both halves, `vfo` and `otherBand` are all forgotten. Exchange on a model with `exchangesBands` becomes `swapBands` and leaves `band` untouched, because the contents trade places while the selection stays. Other models keep the swap of halves and the flip of A/B. A subBandSelected report that differs from the known band also calls `swapBands`.

`mainToSub` needs care. The sub band takes the main band's contents, all three parts. If sub is selected, the halves and `vfo` are loaded from `otherBand`. If main is selected, `otherBand` becomes a copy of the current triple. If the band is unknown, we can't tell which side is the source, so the command changes nothing. Before, only `twoReceivers` was checked.

`operator==` on `RadioState` has to compare `otherBand` too, or changes that only touch the hidden band would be treated as no change. That needs an `OtherBand::operator==`, using `sameText` for its `vfo`. The header comment describing the two halves should be reworded to cover both bands' VFOs. Whatever prints the state probably stays focused on the selected band. The `MainSubExchange` expectations show that after a band change nothing of the other band is printed, and that still needs a check.

The IC-9700 test should pin down the round trip. Read 25 00 and 25 01 on main (145.1 and 145.2 MHz, both in the main band). D1 should leave sub with nothing known. Then read sub's frequency (435 MHz). B0 should bring main's pair into sub while `band=sub` stays. D0 should then show 435 MHz on main, recovered from the band kept aside rather than forgotten. Dual watch stays as before, and the final D2 read reports main.